The navigation map can show coverage strips, but not the high-frequency sonar imagery laid on the ground. Add a "Mosaic" layer drawing the HF pings in place, which the user can turn on or off in the navigation settings dialog alongside the coverage options.

Today openSettings builds a NaviSettingValues from the model's persisted settings, the follow mode and showSpeed. It hands that to the host's settings dialog and, if the dialog is accepted, writes the values back into the model. The new mosaic toggle sits on the model as showMosaic, not inside app::NaviSettings. So it has to travel the same way showSpeed does: it goes into the values struct as a separate field and is copied back after the dialog. I add it as the fourth aggregate member, matching the struct's field order. Like showSpeed, it is copied back without any checking. It is not part of values.settings, so it is probably not stored by saveSettings and only lasts for the session.

Elsewhere, the dialog gets a "Mosaic" checkbox in the coverage group, and the feed only adds HF lines while showMosaic is set. The map draws the layer from the model's shared mosaic. A test should place the lines and check that a point 20 m to starboard is grey. With showMosaic false, that point should show the background colour.